Turning linear filtering on or off for new bitmaps is written out by hand in several places: in main's filtered frame, the unfiltered frame bitmap, image loading, frame conversion and unfiltered copies. Each spells the ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR mask and its bit arithmetic afresh. This should be one shared definition, so every site agrees on what "filtered" means.

Right now main builds filtered_frame by OR-ing ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR into the current new-bitmap flags. Elsewhere create_frame_bitmap masks the pair out, load_image clears and re-ORs it depending on smooth_images, set_frame_filtering keeps its own local constant and saves state by hand with al_store_state, and unfiltered_copy has yet another local. The frame-copy test defines its own `linear` as well. The mask is duplicated, and the set/clear logic is a small conditional repeated in slightly different shapes.

I'll put one constexpr mask and a constexpr helper taking flags and a bool into new_bitmap_flags.hpp, the header that already owns new_bitmap_flags_in_scope, rather than a separate header. Every caller then passes the helper's result to that scope guard. In set_frame_filtering the guard also replaces the manual store/restore. It covers the new-bitmap flags, and probably the format that the function also sets afterwards, which I still need to check. Main's include order gets sorted while I'm there. The frame-copy test should use the shared mask and keep asserting that the frame carries both filter bits only while scaled.